The "Pause" banner's letters come out the wrong shape. Each character should be w − w/8 pixels wide and twice that high, where w is a tenth of the client width. Today only the pixel height is set, to 2w, so the width is whatever the Courier New face gives. The lettering then doesn't match the intended look at every window size, and the font can't be checked on its own.

Right now PauseDisplay::Paint builds the font inline. It computes w = (client.width() / 2) / 5, makes a bold italic Courier New with a monospace hint, and sets the pixel size to max(2w, 1). That ties the height to w rather than to the character width. It also leaves the width to the face's natural advance, which differs by font and platform. I'll move font construction into a static function that Paint calls. Then a test can check the metrics without painting.

I'll compute charWidth = max(w − w/8, 1) and set the pixel size to 2·charWidth. Then I'll measure the natural horizontalAdvance of 'P' and set a stretch of charWidth·100/natural, clamped to Qt's 1–4000 range. I skip the stretch when the advance is zero so there is no divide by zero. The header needs the QFont include and a declaration. For the test, an 800-pixel width gives a pixel size of 140 and a 'P' advance of about 70, within a couple of pixels of rounding. It should also check that a tiny client still gets a pixel size of 2, not zero.